YAML cases have no way to refer to values saved earlier in the run, such as extracted variables, case variables or values from the variables file. Workbook rows already use "{name}". YAML cases should be able to write "${name}" anywhere in a text. If the whole text is "${name}", the value should keep its own kind, for example a number or a mapping. If the reference sits inside a longer text, the value's text form should be used. "$${" should give a literal "${". An unknown name or an unclosed "${" should fail clearly rather than pass through silently.

Today `resolve` handles the workbook form "{name}". It is deliberately forgiving: a brace group that is not a plain name, or that names no known variable, stays as written. That is right for workbook cells, where JSON text like {"a": 1} is common. It is wrong for YAML cases, where the "$" makes the intent to reference unmistakable. So I am adding a separate `expand_templates` instead of extending `resolve`. Overloading the old function would either break JSON-in-cells or make YAML typos silent. The new function uses the same `VariableLookup`, so both forms see the same variables.

The rules are as follows. Lists and tuples are rebuilt item by item, keeping tuple-ness. For dicts only the values are expanded, and keys stay as written. Any value that is not a string comes back unchanged, and so does a string with no "${". If the string starts with "${" and its first "}" is the last character, the looked-up Value is returned whole, so a number stays a number. Otherwise I scan the string. "$${" emits a literal "${". "${name}" emits `str(value)`. Everything else is copied as is. A missing "}" and an empty "${}" both raise ValueError quoting the template. An unknown name raises KeyError naming the variable. The name ends at the first "}", so nested braces are not supported, which is acceptable. One edge case: "$${x}" at the start does not begin with "${", so it takes the scanning path and correctly yields "${x}".

Tests should pin down several things: whole-text expansion keeping the value's kind (int, dict), embedded expansion using the text form, multiple references in one string, the "$${" escape, a dict whose key contains "${" staying untouched, the KeyError for an unknown name, and the ValueError for "${" without "}" and for "${}". The header comment needs updating to mention both syntaxes, and the YAML plugin that is being registered alongside this probably calls this function for its request data.